The packet decoder's table-driven tests check ports, protocol and VLAN for every frame that decodes, but addresses and MACs are checked for only one Ethernet TCP frame and one cooked (v1) capture. The 802.1ad outer tag (0x88a8) has no case in the table, and neither has a plain cooked v2 frame. The TCP test's header has no options, so it cannot catch a length computed from a fixed 20-byte header. I want every successful decode checked for addresses and MACs, those link variants covered, and the TCP lengths exercised with options, without growing the tests.

Today the Decode parameterized test walks the Cases() table and, on OK, compares ip_version, protocol, ports and vlan_id, checks that payload_cut is false and that l3 lies inside the record. Source and destination addresses and MACs are left to a separate test, AddressesMacsTcpFieldsAndLengths. That test decodes one padded Ethernet TCP frame and one Sll UDP frame. So a regression in how cooked v2, raw IP or the Null link fill the address or MAC fields would slip past. The table also lacks the 802.1ad TPID. QinQ is covered only with the 0x9100 tag.

Every OK case already shares the same endpoints: the builders send from 10.0.0.1 or 2001::1 to the .2 address. Ethernet frames go from MAC :01 to :02. Sll puts :07 as the sender and Sll2 puts :08. So I can fold the address and MAC checks into GivesItsResultAndFields. The address byte to compare is index 3 for IPv4 and 15 for IPv6. The expected last sender byte follows from the link: 1 for Ethernet (link 1), 7 for cooked v1 (113), 8 for cooked v2 (276), and none otherwise. The destination MAC is expected only on Ethernet. I compare through has_src_mac and has_dst_mac, substituting 0 when the flag is clear. That way one expression asserts both that the MAC is absent on raw, Null and cooked links and that it has the right value where present. This beats adding a separate test per link, which is what the old structure pushed toward.

With addresses and MACs moved into the table, two cases join it. QinQ8021ad mirrors QinQ9100 with TPID 0x88a8 and tags 200 then 300, and expects the inner 300 as vlan_id. CookedV2 is a plain Sll2 IPv4 UDP frame on link 276. The table only had Sll2 inside the prefix test, where payload matters and addresses do not.

The standalone TCP test then shrinks to what only it can check: flags, payload length and l3_length. Sequence and acknowledgement numbers are already pinned by the flow tests, so I drop them here. I give the TCP header options, an 8-word data offset or 32 bytes, with ports 40000 and 80. The frame keeps a trailing padding byte. l3_length must then come out as 20 + 32 + 5 and payload_length as 5. That shows the data offset is honoured and the IP total length wins over the padded frame. A decoder that assumed a 20-byte TCP header would fail the payload length check.

In the shared builders I collapse a few helpers to single lines. I drop Ipv6Fragment because its only remaining user is the every-prefix test. There I write the fragment header's eight bytes inline: next header 17, a reserved byte, offset zero with the more-fragments bit set, then an identification. A short comment marks it as a first fragment. It must still decode as UDP with a 4-byte payload at every cut. If any other test calls Ipv6Fragment I will need to check that before removing it.

The tests should pin down the following. Every OK row carries the right last address byte for its IP version. MACs appear exactly where the link carries them, with the values the builders write. The 802.1ad tag unwraps to the inner VLAN. Cooked v2 decodes on its own. The TCP lengths follow the header's data offset.